The test helper that launches the store child process always throws away whatever the child prints. That is /dev/null on Unix and NUL on Windows. Some tests need to inspect that printed output, for example to check what the child reports. Callers should be able to name a file that captures the child's output. Existing callers should keep today's discarding behaviour, and this must work both natively and under Wine cross builds.

Right now RunStoreChild builds a shell command from KELM_STORE_CHILD and the quoted args. It hard-wires stdout redirection to /dev/null on Unix. On Windows it appends " >NUL" and wraps the whole command in an extra pair of quotes. The return value only tells the caller whether the exit code was 0, so nothing the child prints is ever observable. I'll add an optional output path, defaulting to empty, so existing call sites compile and behave exactly as before. When it is empty the redirection stays /dev/null or NUL. Otherwise it targets the quoted path.

Windows needs care. A cross build under Wine has Unix paths such as a temp dir. The program path already gets the Unix-path treatment, and I'll do the same for the output. If the path starts with '/' I'll prefix "Z:", and I'll flip every slash in it to a backslash. Only then do I embed it, quoted, inside the outer quotes that cmd strips. I take output by value because I modify it. A test should run the child with an output file, then read that file and check the expected text. It should also confirm that omitting the argument still discards output.